The stress test reports failures but gives too little to diagnose them. When the steady receiver drops, nobody can tell whether it lagged because it was starved of CPU or because it was asleep waiting on something. Nobody can see which sequence numbers went missing either. The summary omits the steady receiver's records missed and its longest recv return, and the return-time limit is not checked for it. The summary also does not say when in the run the longest stall ended. Chunks still claimed at the end are only counted, never described. I want enough detail in the output to trace each of these failures to its cause.

Today the receiver loop notes a reconnection by storing `longest_return_ms`, `reconnections` and `records_lost` into its `Entry`. For the steady receiver the summary prints only the drop count and the acknowledged messages lost. The `fail` check on return time uses only `longest_return`, which is the figure for the other receivers. The steady receiver's slow comeback is therefore never judged against `limit_ms`, and that looks like a real gap rather than a reporting one. In `Receive`, a gap in a sender's sequence numbers bigger than the failed sends between them is added to `steady_gap_lost` silently. I want it printed to stderr with the range and the count of failed sends, so a loss can be matched against the other logs.

To tell lag from waiting I want the scheduler's own view. `/proc/self/schedstat` gives time on a CPU and time runnable but waiting. The receiver is single-threaded, so whatever is left of wall time is time asleep or blocked. Reading the file on every recv would cost too much, so I keep a small ring of samples taken about every 50 ms, only in the steady receiver. On a drop I take a fresh sample and diff it against the oldest kept sample that is at most 500 ms old. That gives the "half second before" window without a timer thread.

Edge cases matter here. A ring that has not filled still holds zeroed samples, and those must stop the backward walk. If nothing qualifies, the window falls back to the latest sample. If the file cannot be read, the counts stay zero, and the computed asleep time is clamped at zero so rounding cannot make it negative. The per-drop figures go to stderr. Totals accumulate in three new atomics on `Entry` so the supervisor can print them in the summary.

For claims left behind, counting pools is not enough. After the drain loop, if any pool is still claimed, I walk each pool's free list the way the counting helper does: at most one lap, since other processes write it. For each chunk not on the list I print its receiver mask. If the lease segment opens at the right size, I also print pending, returning, the tag, and the holder for each bit in the mask or with a nonzero holder, each nonzero pid marked live or dead. The pinned bit has to be masked off before the pid check, and the reclaiming sentinel must not be read as a pid. This probably pairs with the sweep and tag work in the chunk storage code, whose lease layout I am relying on.

The supervisor also records `longest_stall_at_` via `Elapsed()` whenever a new longest stall is set. The summary then says when it ended, which lets it be lined up with stderr. The printf format grows by several conversions. I have to keep the argument order strictly aligned: records missed, longest return, lost, then the three window totals, with `PRIu64` for the 64-bit ones and `%u` for the 32-bit load.

To test this, a run with the steady receiver stopped past the limit should now fail on return time. A CPU-starved run should report mostly runnable time before drops, and a run where the receiver is blocked should report mostly asleep. A forced leaked claim should produce a chunk line with a dead holder. Clean runs should print no chunk lines.